In the bill import dialog, there is no way to see or edit the rules that pick a category and beneficiary from the text in a row's counterparty and goods fields. Users should be able to open and change these rules from the import preview. After saving, they should be able to regenerate the preview under the new rules. They should be warned first if that would discard edits they made to the table.

Right now the import dialog reads the bill, builds an ImportProposal with ProposeImport, and shows it in billRowsGrid. The user can then tick and edit cells, and onCellChanged writes those edits into proposal_.rows. Rules affect only how the proposal is first built, so a rule fixed mid-import has no effect on the preview in front of the user. I'm adding a rules button next to the totals label. It opens the separate rules dialog on the session connection. When that dialog is accepted and rows exist, I rebuild the proposal from the same proposal_.bill, using PlanBill and the fallback account currently chosen in the combo.

Rebuilding throws away the user's ticks and edits. So I track an edited_ flag: onCellChanged sets it once a change gets past the filling_ guard, and a regenerate clears it. If edited_ is set, I ask for confirmation before regenerating. A cancelled rules dialog, or an empty proposal, leaves everything untouched. The header only needs the slot, the flag, and the button pointer. Tests should check rule ordering and how saving deals with an incomplete rule.